Without a pedigree file every animal's sex reads as male, so on the sex chromosome every animal is treated as hemizygous and all its heterozygous calls are thrown away as errors. Imputation without a pedigree should treat no animal as hemizygous. The chromosome table and haplotype-library summary should then say on the sex chromosome's row that sexes are unknown, so users are not misled.

Right now the chromosome table in PrintChrBlock, like the haplotype-library summary in ReadHapLib, prints each row head inline: the chromosome number, then " (Sex) " or blanks for the ChrX row, with nothing about where sexes come from. On the impute side, IsXMale, the merge step, MakeHapLines and the stat writers all treat sex 'm' on ChrX as hemizygous. Without a pedigree that is every animal, so every heterozygous call there is dropped. I'm adding a SexKnown flag in CImpute, set from NoPedFile > 0, and routing those places through IsHemizygous. This stops the silent loss of calls, but the report should still show it.

Both tables now build the same row head, so I'm pulling it into PrintChrHead. The row tail goes into SexUnknownNote, which returns "  (sexes unknown: no pedigree)" only when k is ChrX, ChrX > 0 and Opt->NoPedFile == 0, and an empty string otherwise. The ChrX > 0 check keeps index 0 (no sex chromosome) from matching. The existing chromosome-table test needs the note on row 29. A new test should run with NoPedFile 0 and 1, check that the note appears only in the 0 case, and check that other rows never carry it.